When a fitted purging model cannot collapse to the no-purging fit (its range excludes that fit) and ends up no better than it, save_nnlr still runs the bootstrap and reports a resampled p-value. Such a model explains nothing beyond no-purging, so its p-value should be exactly 1, with no resampling.

Right now p_boot in save_nnlr is 1 only when the chosen model is NO_PURGING. refine_run already replaces a model with the no-purging fit when its RSS is not below that fit's beyond rounding, but only where holds_nopurging is true. A model with factor terms whose factor bounds exclude zero keeps its own fit even when it is no better. That fit then goes to bootstrap_pvalue and gets a noisy p-value for purging terms that reduce nothing.

I'll move the RSS tie test out of the anonymous namespace in refine_run's file and expose it from the regression header as same_RSS and no_better_than_nopurging. refine_run and save_nnlr then share one definition of "no better", with the same 1e-12 relative tolerance. This is better than copying the test. save_nnlr sets p_boot to 1 when model_result.RSS is no better than nopurging_result.RSS. The comment says the bootstrap makes the generator's last draws for a pedigree. So skipping it also changes what the generator holds afterwards, and that still needs a look. A test should give an equal-RSS model whose bounds exclude zero and expect a p-value of exactly 1. A clearly better model should still be bootstrapped.